The allocation-failure sweep through _getPlugin checks refcounts, leaks and live plug-ins, but not whether the context's plugin lock is released after a failed construction. A lock left held would deadlock later callers. The test should catch that, and it should report how many allocation points it swept.

Today the construction sweep in EntryPoint, AllocationFailureInConstructionGivesNullAndLeaksNothing, fails each allocation in turn. After each run it compares made against freed, checks that the services refcount is back to 1, and checks that livePlugins.count is 1. It never asks whether context.pluginLock is free again. An early exit on a failed allocation could leave the recursive mutex held. The same thread would not notice, because the mutex is recursive, so the probe has to try the lock from another thread. Two other test files already do exactly that, each with its own local freeForAnotherThread built on std::async and try_lock.

I don't want a third copy. I'll move the helper into a shared tests/support/LockProbe.h under testsupport and have all three files use it. In one file thisProgram takes its address from freeForAnotherThread, so that has to point at report instead. Inside the loop I'll assert the lock is free and tag the failure with the failing allocation index. I'll also print the sweep count in the same "[sweep] …" format the other file uses, so the coverage shows up next to EXPECT_GT(failures, 10u).